A fatal I/O error in the text layer always ends in a handler that must never return. By default that handler prints a report and exits the process. Only a handler installed at startup lets the application add its own cleanup and wording. Tests have to swap in a throwing handler and copy the fields into structs of their own.

I want the failure to travel as an ordinary exception carrying its full description, including the message text. Then whoever called the engine can choose how to report it and whether to stop.

Today `raise_failure` hands an `io_failure` to `installed_handler`, which is `default_report` unless someone calls `set_failure_handler`. `default_report` prints to stderr and calls `std::exit(255)`, and `std::abort()` catches any handler that returns. The struct holds `const char*` for the operation and the file name. Those pointers point into the caller's strings, such as `name.c_str()`, so the failure cannot outlive the frame that raised it. That is why the tests copy it into their own `unit_failure`/`read_failure`.

`failure_message` returns nullptr for system and in-use failures. The app then rebuilds that text itself from `strerror` and the file name. I'll give `io_failure` owned `std::string` fields plus a `message`. `failure_message` will take the whole failure and return the `strerror` text and the "is in use by another run" text too. `raise_failure` takes the failure by value, fills in `message` and throws it, with no handler table at all.

A small `failure_at` helper builds the common fields. Callers such as `raise_system` and `pause` switch to it. The app's report now only formats the text, and whatever catches the exception has to do the cleanup that `report_failure` used to do. That needs a look.

Tests can catch `io_failure` directly. They should pin down the kind, operation, unit, file name, line and message, including the strerror text for system errors.